When a specification has no positions yet, choosing a good in the component picker does nothing, so there is no way to start a specification from the goods list. The chosen good should become the specification's first position, carrying all of the good's fields.

Right now `put` looks up `currentKey` in the `PositionsTable`. When there are no rows, `find` finds nothing and the function returns `Outcome::Unchanged`, so an empty specification never takes a good.

I handle this case before the lookup: `currentKey` is 0 and `positions.count()` is 0. Requiring both keeps the existing replace and merge paths exactly as they are whenever any position exists. In that case I build a `Position` from the good's fields. A null `cost` becomes `std::nullopt`, not 0. I insert it and return `Outcome::Filled`, because that is the outcome callers already treat as success. I also call `session.addGroupFilterItem(good.group)` so the new group shows up in the group filter. There is no duplicate check, because with no rows there is nothing to merge with.

The header comment for `put` needs to say what happens with currentKey 0. A test should start from an empty fixture, add a good, expect `Filled`, and check that the stored Name and Gruppa match the good.